The screenshot tool finds the colour theme menu by scanning the main window's menu bar for a submenu whose title contains "Theme". That breaks if the title is renamed or translated, or if the menu moves elsewhere. The tool should reach the theme menu directly through the window and skip the popup shot when that menu has no entries.

Right now the tool's main loop calls a local helper, themeMenu, which walks every QMenu child of window.menuBar() and returns the first one whose title contains "Theme", case-insensitively. That ties the screenshot run to a display string. A translation or a new label silently drops the popup screenshot, and a different menu whose title happens to contain that word would be picked by mistake. The window already knows which menu it built for colour themes, so it should hand that menu over directly.

I'll ask the window for it through colorThemeMenu(). The accessor probably needs adding to the main window class, returning the QMenu it creates for themes, and I still need to confirm that. Once it exists, the helper and the QMenuBar include can go. I'll keep the null check and also skip the popup when the menu is empty, because grabbing an empty popup adds nothing. A test should confirm the accessor returns the populated theme menu, so the popup is shown and grabbed whatever the menu's title is.